If locking a run of enclosure rows fails with an exception partway through, the HeldEnclosures constructor exits with the rows it has already locked still held. The half-built object never gets its destructor run, so nothing releases those locks, and they stay stuck. Construction must leave no locks behind on failure, with the exception still reaching the caller.

The constructor gathers unlocked recnos, sorts and dedupes them, then walks through maximal runs of consecutive rows. For each run longer than one row it calls table.lockRun and, when that succeeds, appends the rows to inRuns_. Only after the loop does it copy inRuns_ into taken_. If a later lockRun throws, the earlier runs are locked, but taken_ is still empty. And since the object never finished construction, no destructor fires, so the locks probably never get released.

I'll wrap the loop in a try/catch. On any exception it calls release() and rethrows. For release() to see the locks already taken, taken_ has to grow together with inRuns_, so I append each run to both right after lockRun returns true and drop the copy at the end. The other option, a scope guard, would be more machinery than this one constructor needs. I still need to check that release() only reads taken_ and can run on a partly set-up object. A test should make lockRun throw on a second run, then check that the first run is unlocked and the exception still propagates. It should also confirm that a normal construction leaves taken_ equal to inRuns_.